The page viewer has grown too large. It mixes general viewing with two concerns that have their own logic. The first is the push buttons laid over the document for form controls: it makes them, draws their printable pictures, finds their placeholders and positions them. The second is finding which run of link text is under the pointer for the teal hover colour. Neither can be tested or changed without building a whole viewer widget. Please split these concerns out so each can be exercised on its own. Pages, buttons, printing and hover highlighting must behave exactly as they do now.

Today the viewer owns a vector of FormControl structs. ReplaceFormControls turns each form button in the HTML into a hidden QPushButton on the viewport. It grabs the button's picture for printing and writes an img placeholder named with the "quorvel-control" scheme, the button's index, and its width and height. LocateFormControls walks every fragment of every block, unless there are no controls, to record each placeholder's position. PlaceFormControls moves each button to the cursorRect of that position, or hides it if the position is still -1. ClearFormControls hides the buttons and calls deleteLater on them. loadResource answers the scheme with the stored picture, and returns nothing when the index is out of range. HighlightAnchorAt has its own loop over the fragments of the hit block to find the contiguous run whose anchorHref matches the target and that contains the hit.

My plan is to move the button work into a FormOverlay member and the run search into a free function in a separate hover unit. The overlay needs a parent widget for its buttons and some way to report clicks. I could make it a QObject with its own signal, but a callback passed at construction is simpler. The viewer's callback just emits ObjectClick with the button and its onClick text, so callers of that signal see no difference. The overlay is built in the constructor's initializer list from viewport(). That is valid because the QTextBrowser base already exists by then.

I keep the split along what each step really needs. Locate takes only the document. Place takes the viewer, because it needs cursorRect, which is a member of the text edit. Picture and a static IsPlaceholder serve loadResource. Buttons backs the public FormControls accessor, which can become inline in the header. The scheme becomes a public constant on the overlay, because PictureProvider and the DocumentDefaults handed to the background import both need it. The run search becomes LinkRunAround(document, position, target), returning an optional start/end pair. That makes it a pure function of a QTextDocument, which is the point: it can be tested without a widget.

The edge cases have to survive the move unchanged. Clearing must still defer deletion, since a button's click can be what loads the next page while the button is still inside its handler. Locate must keep its early return for pages with no controls, and it must ignore names that do not parse or are out of range. Place must keep hiding buttons whose placeholder was never found, for example while only the first screen is shown. The run search must keep its exact rule. The hit counts as inside when it falls between runStart and runEnd, with both ends included. A non-matching fragment ends the search only if the run built so far contains the hit, and otherwise resets the run. The search fails when no run is left open at the end of the block. I should also check how the overlay's destructor treats buttons that the viewport already parents, so nothing is deleted twice.

Outside this file, the header loses the struct declaration, the four private helpers and the controls vector. It gains the overlay member and its include. The call sites in LoadFromBuffer and FinishLoading switch to Locate and Place, and those in the resize, scroll and show handlers switch to Place. Any test or printing code that reaches into FormControls should keep working through the same accessor.

The tests should cover three things. For the run search, cover a link split into several fragments by inline formatting, two separate runs of the same href in one block, a hit exactly on a run's end, and a hit on plain text. For the overlay, check that the placeholders count up from zero with the button's size, that Picture returns the grabbed image and returns nothing for a bad index, that Buttons keeps document order, and that clearing hides the buttons but does not delete them at once.